When the album list page or an album page is slow to arrive, there is no way to stop waiting for it. The window just sits on "正在打开相册列表…" or on the album's loading state until the fetch gives up. Pressing Esc should stop waiting for the page the window is waiting on: either the first list page while no album is shown, or the page of the album on screen. Its fetch should be abandoned, the status should say it was stopped, and F5 should ask for the page again. The status should also show which address is being opened.

Today the engine header exposes ReloadAlbum for F5, and the commands interface has nothing for Esc. A list page fetch is started by RequestListPage. Its result goes to OnListPage whenever it arrives. Nothing records which page is being fetched, and nothing marks a result as unwanted. Album fetches already carry an epoch in Pending, but list fetches pass 0. So I am adding StopWaiting to the engine as an override of a new pure virtual on AlbumCommands.

For list pages I am adding a listEpoch_ counter. Fetch records it in Pending for list jobs, and the completion lambda captures it and drops any result whose epoch no longer matches. That follows the existing album-epoch pattern instead of adding a separate cancel flag per fetch. listPage_ remembers which page is in flight, so the status can name it. stopped_ records that the wait for the on-screen page was stopped, so a failure report can read "已停止打开相册列表 (F5 重试)" instead of the fetch's own reason. A new ListAwaited helper says whether the window has nothing to show but the list page. It is true when listFetching_ is set and shownId_ is either unset or empty. A new UpdateWaiting probably keeps the Esc-related state of the controls in step.

Edge cases. Only a request made while nothing is shown counts as awaited, so fetching a later list page in the background must not clear stopped_ or overwrite the status. The opening status moves out of HandleWindowCreated into RequestListPage, where the address is known. For tests I am exposing FetchesUnderWay, which counts in-flight plus queued fetches. With it, tests can pin down that Esc leaves no fetch outstanding, that a late result from a stopped epoch is ignored, and that F5 afterwards fetches the page again.